The run page's Make PDF and Stop ribbon buttons each repeat their caption and object name by hand, apart from the shared command definitions. Hints and shortcuts are moving to one source, so these buttons should take their caption and name from there too and stay consistent with it.

Right now TRunPage makes btnRun and btnStop itself. It passes actions.actRun and actions.actStop to TRibbonButton with literal tr("Make PDF") and tr("Stop") captions, then sets the object names with setObjectName. That caption and name live only here. Elsewhere, hint titles are being rebuilt to name each command's shortcut from the command table, through the Shortcut member in the hint texts. So any button that keeps its own strings can drift away from the table, and its hint lookup by object name may break. I'll switch both buttons to AddCommandButton from ui/CommandTable, passing the page content, the actions and a member pointer (&TMainActions::actRun, &TMainActions::actStop), with the same trailing true as before.

Passing a member pointer, and not the QAction* itself, probably lets the helper look up the right table row for caption and object name. I still need to check that the table's entries give "Make PDF" and "Stop" and the names btnRun and btnStop. Tests that find these buttons by object name, or compare their translated text, should keep passing. The German hint test is the model for checking titles.